The orientation picture in the page setup and the attachment icons each draw their own copy of the same image: a sheet of paper with its top-right corner folded over. The two copies differ only in colours, pen and fold size. If the outline or the fold changes in one place, the other silently drifts. I want a single drawing of the folded sheet that both places use. Each keeps its current look: its own fold size, outline pen, paper colour and corner shade.

In the attachment art file, the anonymous-namespace `page` helper builds a path from the top-left corner along the top edge to `right - fold`, diagonally down to `top + fold`, then around the bottom. `fold` is 30% of the width. It strokes this with `outline` at 1.2 wide over the paper colour, then fills a triangular corner path in (200, 206, 216). `OrientationPicture::draw` repeats the same geometry by hand with a fixed fold of 7, a 1-pixel (0x40, 0x40, 0x40) pen, white paper and a (0xD0, 0xD0, 0xD0) corner. The duplication is the whole problem.

I plan to lift the drawing into a public `foldedSheet` in the `AttachmentArt` namespace and declare it in the header. That header already exposes `icon`, `rasterOf` and `installIcons`. Forward declarations of QColor, QPainter, QPen and QRectF keep the header light. The fold becomes a parameter rather than a fraction computed inside, because one caller uses a proportional fold and the other an absolute 7. Pen, paper and corner colours are passed in too, since the two callers' colours differ. `page` stays inside the anonymous namespace as a thin wrapper, so `keyColour` and `outline` remain private. The new function has to sit outside that namespace to have external linkage. `OrientationPicture` swaps its path code for a call, includes the art header and drops `<QPainterPath>`.

One ordering detail matters. The helper leaves the painter with the caller's pen still set and the corner brush active. `OrientationPicture` then turns antialiasing off for its text lines, so that code probably needs a look to confirm it doesn't depend on the brush state. A test should render both pictures and compare them pixel for pixel with the current output.